The `run` command works as one opaque entry point. The rules that decide whether a stage is made again, when a clip's look has changed and must be re-rendered, how cuts and bodies are named and keyed, and what a clip's manifest contains all sit inside it. None of them can be checked on their own. A run should also finish each clip completely: framing, hooks, captions, body renders, one cut per hook plan, and a manifest with stage timings. Each of those rules should be testable directly, because a wrong re-run decision either wastes long renders or leaves stale output behind.

Right now the header for the `run` command declares only the whole command. It loads the configuration, selects clips by name, path or `all`, runs every stage and prints its own log. It includes just the configuration and utility headers. Anything that decides what happens to a single clip is private, so a test can reach it only by driving a full run against real media. That is slow, and it hides exactly the rules that are easiest to get subtly wrong.

The need has two parts. The per-clip finishing is growing: hook plans, moment signals, screen events, a one-pass hooked render, and several cuts per clip. The decisions around it have to be stable across runs. Those decisions are the re-run rule for a stage, whether the look fingerprint differs from the clip's stored "look.txt", which body a plan's cut uses, and what key marks a cut as current. I plan to state each of these as a small free function in the header. I will also put the per-clip state into one work record, ClipJob. The batch passes fill it in and then hand it whole to run_clip. Keeping the batch-first walk means the expensive model stages still run once across all clips, and the finishing stays per clip.

I considered keeping the helpers file-local and testing only through run_clip. That still needs ffmpeg and the models for every case, so I prefer exposing the pure parts: stage_needs_run, from_reaches, look_text and look_hash, body_groups, cut_name, cut_key, ranges_text, format_spans and the manifest serializers. The cut-making step takes its inputs as a CutsInput of references rather than a long parameter list, and it returns per-plan outputs in which a missing cut is an empty optional. That way a single failed cut does not sink the whole clip, and failed_cuts counts those failures.

Several edge cases need care. A clip finished earlier without "look.txt" has to count as changed. The speech WAV for a speech job must come from the clip's current work folder, because a stored path may point at a folder that has moved. A freshly written transcript must stop older corrections from standing in for it. Edited captions that could not be moved aside must be ignored for that run. vision_frame_count has to treat NaN or a negative quotient as 0, and it accepts the minimum and maximum in either order. rfc3339 drops the fraction on a whole second and writes a zero offset as "+00:00". cut_name only adds the "_v{i+1}" part when there are several plans, and body_tag is empty unless the mode is "context" and plans exist.

The source file needs the matching implementations. run_clip will lean on the new edit module for the transition name, hold and fade timing. It will use the one-pass render and its split between render and replace failures: after a replace failure the cut was made, so it should not fall back to two passes. It also uses signals::analyze_clip. The command entry point must be rewired to build ClipJobs and call run_clip, and the build must pick up all the new includes.

Tests should pin the exact strings, since each one decides whether work is redone. These include look_text's layout and the hash of a known text under SipHash-1-3 with zero keys and the trailing 0xFF byte, the 16-digit hex fingerprint, the three-decimal hook times in cut_key, the ranges_text form, and "1:05.25" from format_duration. They should also cover the upper median in median_face_width, the precedence of force, then missing output, then `from`, and the frame-count clamps with swapped bounds and NaN input.